When a validation cannot create its log, the user only sees "Problemas ao criar o arquivo de log." with no hint of the cause, so a permission problem, a folder in the way, or a read-only log all look the same. The message should add a line that says why ("Motivo: ..."). A log that nobody may write, root included, should be refused with "the log is read-only" and left as it was.

Today, when `ValidationLog::create` fails for any reason other than a symlink, a non-regular file or a busy lock, it answers `Creation::Failed`. `startRun` then shows only `msg::kCannotCreateLog`. The system error is available at both failure points: the result of opening the lock (`out.systemError`) and the `WholeFileWriter` (`systemError()`, or its `ReadOnly` refusal). Nothing carries it up to the caller. I plan to have the log keep a cause string, cleared on each `create`, and have `startRun` append it on a second line. For plain errors I will use the existing reason wording, probably `reasonLine`. A permission error on a file that has no write bit at all will get its own wording, "o arquivo de log é somente leitura". I map the writer's `ReadOnly` refusal to `EACCES` so it takes that same path even for root.

The line break inside the message matters to `CollectingNotifier`, which joins messages onto one line, so it has to turn `\n` and `\r` into spaces. The existing failure test must now check the text with the cause line. Root and non-root get different causes there, folder versus no write permission, so the expectation depends on `geteuid()`. A new test makes the log `owner_read` only. It checks that the run does not happen, that the single Error message names the read-only cause, and that the log still holds its old contents.